Two statements in this file are wrapped in a way that does not match the project's formatter settings, probably a wider column limit than the current wrapping assumes. Rerunning the formatter therefore rewraps them and adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

This is purely a layout fix. Right now the kNames initializer in BatteryFlagText breaks after the "Charging" entry and puts "No system battery" on its own line. The snprintf call in DateTimeText wraps before time.wMonth. A formatter with a wider column limit lays these out differently. It puts the five flag entries together on one line inside a braced block, and it keeps time.wMonth on the first snprintf line. I'll take the formatter's layout rather than hand-wrap to some other width, so later formatting runs leave these lines alone.

Nothing semantic changes. The table entries, their order, the format string and the argument order all stay identical, so the flag text and date output are unaffected. No new test is needed. Whatever existing tests cover BatteryFlagText and DateTimeText should still pass unchanged. A formatter check over the file should report no differences afterwards. Other files probably need the same pass, but each one still needs a look.